When a topic caption is still being edited in the tree and the user presses Ctrl+S, uses Save As or Save Copy As, or closes the window while synchronised with the host, the text typed so far can be lost. It should be kept in the saved file and reach MindManager before the map is closed or let go. Otherwise what the user typed last silently disappears.

Today OnFileSave calls SaveCurrentTask only on the connected-adapter path, and only after it has checked isNew. So the panes' pending edits are pushed only there. A caption box that Ctrl+S leaves open is never closed, and its text never goes into the map. OnFileSaveAs and OnSaveCopyAs do nothing of the kind. On exit in HostSynchronised mode, OnAppExit calls adapter->FileClose straight away, so a caption being typed never reaches the host. What is needed is one step that closes any open caption box, keeps what it holds, and puts the panes' edits in. I'll add CommitEdits on CFileCommands, forwarding to the tree, which already has a SaveCurrentTask counterpart.

I call CommitEdits at the very top of each save entry point. Host connection mode 1 sends OnFileSave to OnFileSaveAs, and isNew also reroutes there, so putting it at the top means no path is skipped. In Save As it has to run before the adapter lets go of the map. The call may run twice when OnFileSave falls through to OnFileSaveAs, so committing has to be harmless when nothing is open. That is probably true, but it still needs a look. With the commit at the top, the old SaveCurrentTask call in OnFileSave becomes redundant. In OnAppExit I commit through ITreeControl before FileClose. The tests should check that a caption typed and then saved with Ctrl+S is in both the map and the file, that it is in MindManager after the window closes, and that the exit log begins with tree.CommitEdits.